When a pump is chosen for the plant curve, the curve diagram window shows the curve, but it gives no figures about the pump or its operating point. It also gives none of the warnings that come with them. The diagram's copy button puts only the plant curve's values on the clipboard. Users want the pump's name, the operating point and any warnings shown as text beside the diagram. They also want the copied text to carry the pump data, so the result can be read off and pasted into reports without working it out from the plot.

Right now TKurve's layout stacks Panel2, PaintBox1 with stretch 1, and Panel1 vertically. showCurve fills the density, viscosity and condition labels and repaints. BitBtn3Click copies only curveClipboardText of the curve with the pressure unit. The diagram already carries an optional diagram_.pump whose overlay holds the operating point and warnings, but the window never turns that into text.

I'll put a plain-text, word-wrapped, top-left aligned label, Label_Pump, at a fixed width of 220 to the right of PaintBox1. Both go in a horizontal row that keeps the stretch the paint box had. A side panel leaves the plot's height alone, where another row under it would squash the plot. In showCurve I build the text from operatingPointLines on the overlay, using the curve's flowUnitText, one line each. Each warning follows after a blank line. The label's text is set every time, so an earlier pump's text can't linger. The label shows only when there is a pump and the text isn't empty. Without a pump it stays hidden and the paint box keeps the full width. The label needs a member declaration in the header. Plain text format matters because pump names from files must not be read as rich text.

The copy appends pumpClipboardText of the overlay and curve after the curve text only when a pump exists. That way the plain-curve clipboard output stays byte-for-byte the same. A test should open the example pump file, set a range and static head, and confirm an operating point exists. It should check that Label_Pump is visible and begins with the pump name and "Operating point", and that the clipboard equals the curve text followed by the pump text.